Pasted or listed book addresses are only trimmed of plain ASCII white space. A byte-order mark from Notepad, or a no-break or zero-width space copied from a web page, stays attached. Worse, an address with text or control characters before the "https://", an embedded newline, a user name and password, or bidirectional marks is still accepted, because the base URL is picked out from anywhere in it. Such addresses should be refused before anything is created or requested. Invisible padding around a real address should be dropped.

Today `PlanBook` reports only three problems: no base URL, no book folder, or a folder that is not a plain relative path. The base URL comes from a pattern that finds "https://…" wherever it sits in the text. So "x https://…" or a line with a newline followed by a second address yields a usable plan. The scheme and host that later requests and cookie lookups read may then differ from what that pattern saw. `TrimAddress` strips only " \t\r\n\f\v", so a leading BOM or NBSP survives and makes an honest address look malformed.

I'll have `TrimAddress` defer to the Unicode-aware space-and-format trimmer in Utf8. I'll add a check that the whole text parses as a URL and contains no control code point. I'll also require the base URL to be a prefix of the raw address with `rfind(baseUrl, 0)`, rather than tightening the pattern, so that every reader of the address agrees on where it starts. `ParseUrl` itself now rejects "@", "?" or "#" in the host and any text before the scheme. That covers user:pw. A folder name with a control character, such as an escape sequence, counts as not plain.

The CLI's address-list reader should reuse `TrimAddress`, and the CLI should escape control characters when it prints addresses and failures. Tests should cover each refused form, the trimmed BOM form staying usable, and the escape in the folder name.